korvella_bound_histograms is called once for every pair by the shortcut, yet each call first copies both caller-supplied 256-entry count arrays into fresh histograms. That per-pair copying is wasted work. The bound should be computed straight from the caller's counts, with identical results and error codes.

Today the entry point checks its pointers and totals the counts with TotalOf, which can reject the input. It returns KORVELLA_ERROR_EMPTY when total1 is zero. It then std::copies counts1 and counts2 into two korvella::ByteHistogram values, only because BoundOf takes const ByteHistogram&. Since the shortcut calls this for every pair, those two 256-element copies happen on every call. I could keep the copies and make them cheaper, but the cleaner fix is to let BoundOf, and PreciseScoreAtMost beneath it, take a non-owning view. That view is korvella::Counts, which is probably a span-like type built from a pointer and a length. Then I can pass counts1 and counts2 directly with a length of 256.

The null and total checks stay ahead of the try block, so a view is never built over a null pointer. StatisticalScoreOf also receives these views, so I still need to check that it accepts Counts. The other callers of BoundOf and PreciseScoreAtMost that pass a ByteHistogram also need a look, to confirm they convert to a view implicitly. A test should pin down that scores and return codes match the previous behaviour for ordinary, empty and invalid inputs.